Applying a large packet is slow, and most of the time goes into keeping the full-text search index over table b current. Triggers on b update that index on every statement, so each statement has to keep its own journal, and the index writes out a segment per row and merges those segments over and over. The index should stay just as correct, with a row's entry matching b after every committed transaction and the triggers still present for any other writer. Packet application should stop paying this per-statement cost.

Today the line applier writes b, i, g and the INN keys through its prepared statements. The fts5 table stays current through the after-insert, after-delete and after-update-of-indexed-columns triggers on b. The per-statement overhead those triggers cause is the cost to cut. The packet runner will drop the triggers at the start of its transaction and create them again before the commit. While they are gone, the line applier has to do their work itself through a writer it is handed in its constructor.

The fts5 table is external-content, so a delete has to be given the exact old column values. For that reason I read the row's indexed columns before touching b. On the base-line delete path, when there is a single field and Admit declines, I remove the index entry using those pre-line values, alongside the INN removal. On the update/insert path I read the row again after the statement and compare. If the indexed columns did not change, which covers a status-only change, the index is left alone, just as the update trigger's column list had it. Otherwise I remove by the old entry and add the new one. Remove has to cope with an entry whose `found` flag is false, meaning a fresh insert. That probably belongs inside the writer, and it still needs checking there. The i and g lines do not touch b, so they need nothing.

A test should apply a packet that inserts, renames, changes only status, and deletes rows. Afterwards the search results should match a full rebuild, and the triggers should exist again after the commit. That also includes the case where a line fails midway and the earlier lines are still committed.